Two viewer tests each build the same small picture by hand and place it on the chosen source. Both make a 16x9 processed frame filled with a constant value and then store it, together with the frame metadata, on the viewer's picture source. Only the metadata differs between the two tests. This copied setup makes the tests noisy and easy to let drift apart. The wanted outcome: each test states only the metadata it cares about, and the shared "a picture has arrived" step is written once. Test behaviour and what the tests check must stay exactly the same.

Today FrameShowsAConnectedPictureAndAsksForRepaints and TheSidePanelsWrapTheirTextsAndStatistics each build the same frame by hand. They make a shared ndi::ProcessedVideoFrame with width 16 and height 9, fill its data with 16*9*4 copies of 1023, and store it into picture_source->latest_frame. Then they store their own VideoFrameMeta into picture_source->frame_meta. The frame is identical in both. The metadata is the real input and differs: one test uses 16x9 with a timecode, the other 1920x1080 with frame-rate and format fields. The repetition hides that difference. The same cleanup is happening elsewhere in the tests, where repeated launchpad seeding and process options are being folded into shared helpers.

I'll add a free function in the test file, show_picture(ViewerApp&, const VideoFrameMeta&). It builds the frame and stores both values. One test is a ViewerFrameTest fixture and the other is a plain ViewerTest, so a fixture member would only serve one of them. A free function taking the app by reference serves both; callers pass *app. I'm leaving the metadata construction at each call site rather than giving the helper defaults or size parameters. The point is that each test spells out the metadata it checks against, and the picture stays a fixed 16x9 regardless of the announced 1920x1080. That mismatch is deliberate in the side-panel test, since only the metadata drives the statistics text.

The order has to stay the same: the frame is stored first, then the metadata. A reader that sees new metadata may expect the frame to be there already, so I keep the helper in that order. The helper must be defined before its first use and outside the fixture class, placed just above ViewerFrameTest. It probably needs no extra includes, since the tests already use these types.

No new test is needed. This is a refactor, and the existing expectations are the check. Those include frame_count reaching 1, latency_history getting one value per drawn frame, frame_info being set, and the panel overflow bounds. Both tests should still pass unchanged.